Several test files each define their own copy of a helper that runs a call and returns the SonavirError message. One is a local lambda named `message`. All copies report "no failure" when nothing throws. I want a single shared helper that every test uses, so the copies can't drift apart and new tests don't copy it again.

In this FFT test file, FailureOf runs a std::function<void()> inside an anonymous namespace. If the call throws SonavirError, it returns e.what(). Otherwise it returns the sentinel "no failure". The sizing, propagation and antenna tests each carry an equivalent copy. So I'll move one version into a shared test-support header and have each file pull it in. Here I keep the name local with a using-declaration inside the anonymous namespace, so the existing call sites stay unchanged. In the antenna test I call testsupport::FailureOf directly in place of its lambda.

The shared helper probably returns an empty string when no error is thrown, not "no failure". That would make a real error message impossible to confuse with a made-up sentinel. The overflow test's success case therefore has to expect "". I still need to check the other files for any comparison against "no failure" before the helper's return value changes. The existing expected-error checks should keep passing unchanged. That shows the shared helper passes exception messages through exactly.